The lab servers and their tests each carry their own copy of the same socket plumbing: loopback address building, local-port lookup, the epoll and wake-up loop, and name tables. These should be shared once, so that the WOL and GSA labs and their tests cannot drift apart.

The WOL lab test's Client constructor fills a sockaddr_in for 127.0.0.1 and the given port by hand: zero it, set AF_INET, set INADDR_LOOPBACK through htonl, set the port through htons. The GSA lab, the WOL lab and the GSA test each define the same thing as a file-local Loopback helper. Both labs also duplicate LocalPort and their own epoll/eventfd loop. The labs now use a shared LabSocket header with LabLoopback and a LabPoller. This test should use LabLoopback as well, so that its client connects to the same address the lab listens on.

The change here is small. I include LabSocket.h and build the address with LabLoopback(port). The connect call and the connected flag stay as they are. LabLoopback probably returns the same fields the inline code set, and I still need to check that against the header. No new test is needed. The existing WOL tests, which connect and decode the lab's lines, should keep passing without changes.